The region-level road map search is slower than it needs to be. Expanding a region scans every link in its block just to find the few that start from that region, and that cost repeats on every expansion. Expansion should visit only the region's own links, in the same order as before, so search results stay the same.

Right now Search expands a region by walking all of Blocks[s.Block].Links and filtering on l.Region == s.Region. The cost of each expansion therefore grows with the link count of the whole block, not with how many links the region has. Links are only appended during Build, through LinkBlock and AddBridges. So once AddBridges finishes I can build a per-block index with a counting sort: count links per region into a start array of size regions + 1, prefix-sum it, then fill a flat array of link indices.

I prefer this to re-sorting Links itself, because other code probably refers to links by their position in Links and that needs a look first. A stable fill also keeps the per-region link order, which keeps the order reach() is tried and so the corridor result. A region with no links gets an empty range. Tests should check that corridors are the same as before, including after bridges.